The printed return output leaves out the fixed-asset depreciation chart for the year, although the depreciation data is already stored. Printouts should include the chart for the chosen data set and year, so the printed return shows how depreciation was worked out.

Today loadPrintoutData fills the PrintoutData from the loaded input and the computed result. It sets the client details, banks, annexures, declaration lines and the computation sheet, but nothing about depreciation, so the printout has no chart to render. The return-assembly side is gaining a depreciationChart on ReturnYear, read through suite::assets::readChart from the dep_itr_it table. I want the printout to reuse that same reader, then pass the rows through assets::depreciationChart with r.year, so the printed figures come from the same code as the return rather than a second query I would have to keep in step. That means including fixed_asset_chart.h and adding a depreciation member to PrintoutData, which still needs its type checked against what depreciationChart returns.

One edge case worries me. The return side only reads the chart when conn.hasTable("dep_itr_it") is true, and otherwise records the table as missing. My call here has no such guard, so I still need to check how readChart behaves on an older database without that table. The printout code that renders the chart also needs updating. A test should load a data set with asset rows and check that the depreciation rows for the year come through, plus one case with no asset rows.